Ending a program's processes can still hit the wrong ones. A session started here is remembered only by its leader's pid and start time in clock ticks. Those ticks restart at every boot, so a record kept across runs can match an unrelated session after a reboot. Nothing checks which user owns a process either. The job runner also kills a raw group number. Ending a session should only ever touch processes of that exact session, in this boot and owned by the caller's user. Records from older runs that cannot prove this should end nothing.

Today this file holds all the ending logic. EndProcesses skips pids that are not positive, are the caller, do not fit in pid_t, or are not alive. It notes the requested exit code for its own children under the children() mutex and sends SIGTERM. It then polls every 20 ms until graceMs passes and calls TerminateProcess on whatever is left. GetProcessGroup accepts a pid only if it leads its own session and pairs it with its start ticks. ProcessesOfGroup refuses only when the leader is alive with a different start. If the leader is gone, it takes every process of that session id whose start is at or after leaderStart. After a reboot that test means nothing. EndProcessGroup repeats this up to five rounds, passing graceMs only in the first.

The cause is that start ticks identify a process only within one boot, and nothing checks the owner. The header is gaining a mark made of start, boot id and owner, and ProcessGroup gains boot and owner fields. So the listing and the ending have to be rewritten around that mark. I am moving them into their own ending file instead of patching them in place here, which keeps this file about spawning and the children table. Adding a boot check to the existing ProcessesOfGroup would still leave the owner unchecked. It would also leave EndProcesses free to signal any pid a caller passes.

The ending code still has to record exit codes in children().requestedExit, which lives here. So I keep a small helper, detail::requestExitCode, that takes the lock and writes the code only for a pid that is a child. It is declared in the detail header next to forEachPid. The rest of the project has to follow: RunInJob now builds a ProcessGroup and ends it with EndProcessGroup instead of kill(-group, SIGKILL). The early office start journals a start intent and completes it with the session. Journal parsing yields a ProcessGroup. I still need to check every other caller of the old start-tick API.

Edge cases: a group from an older record has no boot and must yield no processes. So must a group from another boot or another user. The caller is never included. The header hints that each process is held while it is ended, probably so a reused pid is not signalled, and that still needs checking in the new file. Tests should cover these cases. They should also check that other users' pids are skipped and that WaitForProcess reports the requested exit code for an ended child.